The M/G/1 and D/G/1 solvers each carry their own copy of logic that is already the same between them. Each one picks between an Erlang-based and a Coxian-2 fit for the waiting-time function and its percentiles, works out where the waiting-time graph should end, and builds the graph window and its labels. The Coxian graph end re-derives the search bracket inline and so duplicates the percentile code. The aim is for these two runners to share one representation of the fitted wait, with no visible change in tables, graph ranges or labels, so the two stay in step as they change.

Today RunMG1 builds two lambdas. One is pwq, which calls MG1ErlangWait or cx->wait depending on the branch. The other is percentile, which calls MG1ErlangPercentile or CoxianPercentile. It then uses them in a hand-written wait table, a percentile table and a state table. For graphs, it computes tmax in one of two ways. In the Erlang case it uses percentile(1 - 0.001*pwait). In the Coxian case it calls PercentileRoot directly, with the same bracket expression that CoxianPercentile already holds: (log rho + 9 log 10) * ((cs2+1)/2) / (1 - rho). The Coxian path cannot simply go through CoxianPercentile here. That function returns nullopt when p < 1 - pwait, and it targets 1 - p, so the graph end needs the raw root at 0.001*pwait. That is why the bracket was copied. RunDG1 has the same pwq/percentile split, and the graph code there probably follows the same pattern.

My plan is to pull the bracket and root search into a small file-local helper, CoxianWaitRoot, that takes a target value. CoxianPercentile then calls it with 1 - p, and the graph end calls it with 0.001*pwait. The bracket formula then lives in one place. On top of that I add a FitWait class with two constructors. One takes arbitrary wait and percentile callables plus pwait, for the Erlang and phase cases. The other takes a TwoExpWait with pwait, cs2 and rho, stores the Coxian parameters, and wraps CoxianPercentile. GraphEnd() uses the stored Coxian fit when there is one, and otherwise falls back to Percentile(1 - 0.001*pwait).value_or(0). This matches the two current tmax expressions exactly. I prefer this to keeping a lambda pair plus a separate tmax helper, because the graph end depends on which fit is in use, and the object already knows that.

I also add FitGraphWindow, which fills in design, title, the "CS2 = %.4g" and "rho = %.4g" labels, the service name, and the first graph from WaitingGraphTo over [0, GraphEnd()]. Each caller then appends its own state graph through StateGraph. The removed code built GraphData by hand, including the misspelled "Probaility" y-title on the state graph. WaitGraph and StateGraph presumably supply those titles now, and I still need to check which text they produce. The table section moves to WaitOutputTable and the callback form of StateTable. MG1 passes true for the percentile flag, as it did before, while DG1 leaves it out. The Coxian state lookup, bounds-checked against cx->eq and cx->gt, becomes one coxianAt lambda that returns 0 past the end of the vector. The "too small" message pairs become MessageLine.

There are some lifetime edge cases. The FitWait built for the Erlang branch captures er by reference in std::function. That is fine, because wait is only used within RunMG1's scope. The Coxian constructor copies the TwoExpWait into both wait_ and coxian_, and the percentile lambda captures by value, so it doesn't dangle. FitGraphWindow's lambda captures wait by reference, and WaitingGraphTo uses it before the function returns. In the states branch, st is still only set in the Erlang branch, and the ternary only dereferences it when erlang is true, so the current behaviour is kept.

RunDG1 gets the same FitWait construction, and its time/customer state tables move to the callback form. MDc and MMc share the message and table helpers and the server/load reading, which have to exist in the shared tools. The std::move of std::functions needs the extra utility include.

Tests should pin the output as unchanged. That means M/G/1 and D/G/1 wait and percentile tables for both Erlang and Coxian fits, and percentiles below 1 - pwait should still come out empty. The graph x-range should equal the previous tmax for both branches. The labels, the window title and the state-graph values should also match, including Coxian states beyond the vector length reading as 0.